The editor tests refer to the threshold, attack and release parameters by hand-typed string literals. If a parameter ID is renamed, the tests drift out of sync with the plugin and can quietly pick the wrong control. The tests should use the project's single source of parameter IDs.

The test access helpers `slider` and `label` compare the incoming ID against the literals "threshold" and "attack", and fall through to the release controls for anything else. That fallback is the real risk. If the processor's IDs ever change, say to a different spelling, every lookup that misses lands on `releaseSlider` or `releaseValueLabel`. It does not fail loudly; the tests just inspect the wrong widget. The fixture and the test cases spell the same literals by hand when they call `setParameter`, `value` and the helpers, so there are several copies that have to agree.

I'll switch the helpers to compare against `params::threshold.id` and `params::attack.id`, and change the fixture and tests to pass `params::…id` too. Then every name comes from one definition. I'm leaving the fallback alone so the behaviour stays the same. The loop over IDs uses `const auto*` and streams `id` into the failure messages, so I still need to check that these `.id` members convert cleanly to `juce::String` and work as pointers there. The existing tests should pass unchanged, which is the evidence that this is a pure refactor.